When a voucher is loaded into the article grid, some row values come out wrong. A purchase line's cost, and whether the line asks for measures, come from the article that the code search resolved. A line stored under a bar code or supplier code resolves to a different article, so it shows that article's cost and measures setting instead of its own. When a line merges into an earlier row, the package count overwrites the row's packages instead of adding to them, even though the quantity is added. Loaded rows should carry their own article's data and correct merged totals.

Today `importesLinea` fills `ColCosto` on purchase systems from `recortado(*m_articulo, Campo::Costo)` when `m_hallado` is true. `medidasMaderera` reads the measures flag the same way through `Campo::PideMedidas`. `m_articulo` is the recordset that `BuscaArticulo` filled while resolving the line's code. That search can match a bar code or a supplier code and land on an article other than the one stored on the line. The line is a record of what was bought, so its cost and its measures flag have to come from the master row of the line's own `IdArticulo`. The search is still right for everything it is used for, so I leave it alone.

I am adding a small helper, `datoArticulo`. It asks `gDB().DatosTabla` for one column of `V_MA_ARTICULOS`, keyed on `IdArticulo`, using the raw stored code from `linCrudo(Campo::IdArticulo)`. When the master has no such row it returns an empty string, which plays the part `m_hallado == false` played before. One thing to watch is that the master returns the cost as invariant text such as "7.5", while the cell expects the regional form. `costoArticulo` therefore runs it through `vb::Val` and `textoNumero`, and keeps an empty result empty so the cell stays blank rather than showing zero. The measures flag goes through `vb::Trim`, and when it is empty it still falls back to "FALSO" before `TextoABooleano`. With nothing else reading `Campo::PideMedidas`, that enum value goes away. I should probably check whether `camposDelArticulo` still asks for it.

The packages bug is in `cierreFila`. After `m_fusion.fusiona` returns a row, `ColBultos` is always set from the line's own value. When the line merged into an earlier row, that overwrites the packages already there, while the quantity was added. I record in `m_fusionada` whether `fusiona` returned a row other than the one the line started on. `filaArticulo` resets the flag for each line so one merge does not carry over to the next. When the flag is set, the bultos value (from `EquivUdBase` for weight orders in KG, otherwise `CantBl`) is added to the parsed current cell through `importeDe` and written back with `textoMoneda`. The other columns in that step I leave as they are.

I am also turning the `ArticulosLeidos` and `EquivalenciasLeidas` objects in `cargaArticulos` into members. That lets `BuscaArticulo` and `CalculaPesoVolumenFila` use the data already read for every line of the voucher. Otherwise each row's weight and volume would probably go back to the database. The header gains the two new declarations, `m_fusionada` and the members, and `kSinLimite` moves into the class.

Tests should cover these cases:
- A purchase line stored under a code whose search resolves to a different article shows the stored article's cost, in regional format.
- A line whose article has no master row leaves the cost empty.
- A blank PIDEMEDIDAS is treated as false.
- Two lines that merge show the sum of their packages, including the weight-order path.
- A line after a merge that does not merge writes its own packages unchanged.